Exporting or importing audio fails with "Cannot create" or "Cannot open" when the file's name has characters the current locale encoding cannot represent, even though the file dialogs show and accept such names. Every audio read, write and rename should reach the exact file the user picked.

Today every path that leaves Qt for C-level I/O goes through QFile::encodeName. That covers fopen in the WAV, AIFF, FLAC, Ogg, Opus, MP3 and WavPack encoders, sf_open for VOX and the sndfile decoder, the demuxer, ::open in RewriteFileStart, and std::rename in RenameOver. That conversion follows the locale. So a name it cannot map, or one whose original bytes were never valid in that encoding, probably becomes a different byte string, and the open fails with an errno message about a file the user never named. I will put the conversion in one helper, NativeName, in platform/native_name.h. Patching each call site separately would leave them free to drift apart again.

A few spots need care. In the WAV encoder, RewriteAsRf64 builds the temporary ".rf64" name by appending to the converted bytes, so it must start from the same conversion. RenameOver must convert both of its arguments. CutAsfFrames reads through QFile instead of fopen, so it needs a matching OpenNative helper and should not construct QFile from the raw path. Tests should create, decode, rename and RF64-rewrite a file whose name the locale cannot represent. They should check that the result lands at exactly that name and that no stray ".rf64" file is left behind.